When a damaged database cannot be fixed by the repair, the tool has nothing left to offer. Today there is no way to copy what can still be read into a fresh database. The window needs a rescue command, a way to offer it after a failed repair, and the command line needs to run it too. The command line should report whether a new database was actually made, and can write that report to a file.

Right now the main window header declares the actions for testing the connection, verifying and repairing, and nothing more. After a repair fails, the only thing left is the error. The real work, reading a working copy row by row into a new database, lives in RunRescue. So the window has to add a public ActnResgateExecute, a private RescueJob(bool confirm) and a private OfferRescueAfterFailedRepair. The confirm flag exists because someone answering the offer after a failed repair has already said yes, and should not be asked again. OfferRescueAfterFailedRepair shows the repair's failure the usual way and then asks. Where the repair's failure path should call it still needs a look.

The command line cannot judge a rescue from the log or from error boxes the way ExitStatus does. So I keep the last RescueReport in an optional member, ultimoResgate_, and expose it through UltimoResgate(). An empty optional means the rescue never ran: the guard refused, the user said No, no file was picked, or the picked file was the source itself. RescueExitStatus treats that as failure. It also fails when the report file cannot be written. Tests should cover a refused run, a failed rescue, a new database made, and an unwritable report path. RescueReport.h has to be included, along with <optional>.